When the tool reads a disk image, it only finds the virus-history logs that are still live on the volume. Logs that were deleted, for example by malware cleaning up after itself or by someone tidying the folder, are lost to the timeline, even though their records and data often remain in the image. Setting VIRUSHIST_RECOVER=deleted should also bring back those deleted logs, with their names as the file system still holds them, and only when their data can really be read. For an analyst, the deleted history is often the part that matters most.

Today the image volume class can find and open live entries through the Sleuth Kit, but nothing lists the names a folder still holds for unallocated records. The platform layer is getting FindDeleted and OpenDeleted, and they call into the volume through two virtual members, ListDeleted and OpenDeleted. This class has to implement them. On other systems there is no image, and CanRecoverDeleted already turns the request down there.

For ListDeleted I resolve the folder with the existing Find, or use root_inum for the empty path or "/". I open it by meta address with tsk_fs_dir_open_meta and walk the names. I keep only names flagged TSK_FS_NAME_FLAG_UNALLOC, and I skip directories, the virtual types and meta_addr 0. On NTFS I also skip addresses below kFirstUserRecord, which are the system records. A deleted name can appear more than once for the same record, so an unordered_set keeps each meta address once. On FAT the first byte of a deleted name is overwritten, and libtsk shows it as "_". I replace it with "?". The caller in the platform layer treats "?" as a lost first letter and matches it against the pattern's own first letter, so this mark is what the caller depends on. On a failed open I reset the tsk error and return an empty list rather than failing the whole run.

OpenDeleted opens by meta address. A name may point at a record that has since been reused, so I refuse unless the metadata is a regular file that is itself still unallocated. I also refuse unless ReadsRight holds, the same check the live path uses for reading as Windows would. On refusal I reset the error and close the file if it was opened. On success the file is wrapped in CImageFile like a live entry. Refusing here matches the header's promise that the open returns null when the record now holds another file.

Tests should pin down several cases. On a FAT image, a deleted log is listed with "?" first. Allocated names and directories are not listed. A reused record yields null from OpenDeleted. A name repeated for one record is listed once. A missing or non-folder path gives an empty list.